The converter's hand-written scans for line ends, separators and quotes are being swapped for a shared, wider scanning routine. The existing tests use short lines, so they do not exercise what a block-wise scan can get wrong. Those cases are a quote or separator falling just before or just after a word or block boundary, lines longer than a few hundred units, and values that carry a quote or separator inside them. We want a round-trip check that covers these cases for both tab-with-quotes and plain comma files, so that the faster scanning cannot quietly corrupt imported data.

Today the converter finds CR or LF eight bytes at a time and finds separators or quotes four UTF-16 units at a time. Each function has its own tail loop. I am moving all of that onto AsciiRuns::FindByte and AsciiRuns::FindUnit. Those probably work on larger blocks and keep per-line marks in 64-unit words, so the spots where an off-by-one can hide move as well. A value that ends exactly at a block edge, or a quote sitting one unit past one, could be split wrongly or missed. The current tests probably would not catch that, because their lines are short.

I want one test that sweeps positions systematically rather than cases picked by hand. For the first 70 rows each field's length is r + c, so every field boundary walks across each offset modulo 16 and modulo 64. After that, lengths are random up to 300 across four 400-wide string fields, so many lines run past 512 units. I assert that the longest exported line exceeds 600 so the test cannot quietly lose that coverage. Mixing ASCII with CJK characters puts non-ASCII data next to the marks, and it also exercises the Big5 path on save and load.

Every ninth row, offset by four, gets a quote or the delimiter written into the value. I place it strictly inside the value, because blanks and control characters at the ends are trimmed, and the tab delimiter would be stripped from an edge. I run this under two setups through QTest data rows. One is tab with a double quote, the quoted case. The other is comma with QChar(0), meaning no quote. The no-quote comma case is the risky one: a comma inside a value only round-trips if the converter handles it. I need to check that it really does before relying on that row.

The test exports through TLumDataSetConverter, saves to a temporary path, loads into a fresh dataset through AppendOnImport, and compares with Dump. Using a seeded mt19937 keeps it deterministic. The benchmark changes in the same work are separate and need nothing from this test.